On smaller screens the employee card (TF_Karta) does not fit. The deduction-code amount boxes are cut too narrow to show every digit an amount can have. The card should stay usable on a small screen, scrolling if needed. Each deduction amount should be fully visible so clerks can read and check what they enter.

Right now buildForm puts its root QVBoxLayout straight on the dialog. The card can therefore grow taller than the screen with no way to reach the lower fields. In the deduction-code grid, each money box is forced to setFixedWidth(72), and there are three codes per row. That width overrides whatever moneyBox chooses. moneyBox is now changing to size itself from the font metrics of the widest amount it accepts, plus the text margins. A hard 72 would undo that and clip the digits.

I'll wrap the root layout in scrolledContents(this) from screen_fit.h, the same way TF_Esn2 does, so a tall card scrolls. I'll drop the fixed 72 and let moneyBox's width stand. Wider boxes at three per row would widen the panel past what the existing wrap comment aims for, so I'm moving to two codes per row: row i/2, column (i%2)*2. Any odd leftover code just lands alone on the last row. A test should check that a deduction box's width fits the widest accepted amount. It should also check the grid has two label/box pairs per row.